Assignments to memory (a variable, an element, a member, a memory operand) do not handle operand sizes consistently. A wider memory value should be stored as its low part with a warning, and a size no operand can have should be refused with a message that names the operand. A "-", "~" or "!" before the value, which only a register target takes, should stop the compile with a message that names the target. Today these cases are not reported clearly enough for users to find the faulty operand.

The header declares handle_VARASSIGN, which returns the encoder's result code and leaves the caller to report a failure under its own code. The store into memory sits in the implementation file as assignValue. It widens a narrower value and splits a 64-bit immediate beyond 32 bits into two halves. I want that store callable from other statements that assign to an element, a member or a memory operand, so I am declaring it in the header as assignToMemory. Beside it I am declaring refuseValuePrefix, which takes the target's text as a string_view. That is why the header needs string_view included. A "-", "~" or "!" before the value is a prefix that only a register target takes, so this function reports it against the named target.

The assign path now checks sizes. A memory target whose size is set but is not 1, 2, 4 or 8 (and is under 8) returns ERROR_OPERAND_SIZE_MISMATCH, and the caller then names the destination through refuseOperandSize. A memory value wider than the target is cut to the target's size and raises the Operand2Truncated warning. The text for the message comes from the compiler's last-operand span. Tests should cover four cases. The first is a wide variable assigned into a narrow one, which should warn. The second is a 64-bit immediate above the 32-bit range stored in 64-bit code. The third is an operand of 8 bytes outside 64-bit code, or of 3 bytes anywhere, which should be refused by name. The fourth is a prefix before the value of a memory target.